Conversion failures are reported unevenly. Some steps print their own error and return a bare false, others say nothing about why. When the text settings file fails, the reason is guessed by checking the file again afterwards. An earlier cell map that exists but cannot be parsed is silently treated as absent, so its pivots and meshes vanish without warning. A cell map with a bad cell size does not say where the problem is. Every failing step should report what failed and why, through the same console output, and a lost previous cell map should produce a warning.

Today `runConversion` mixes two styles. Steps such as `readImageInfoFile` and `writeCellMap` return a `Status` that goes through `report`. Others, including `validateCellNames`, `ImportPrevCellMap`, `PackCells`, the settings readers and `loadEditorOptions`, return a plain bool. Those either print their own lines through the global `printLine` or print nothing. `checkSetting` in the packer prints its message and returns false. `ImportPrevCellMap` prints its bad-size error itself and returns true whenever the XML fails to load. `extractCells` builds the ERROR_0003 line, checks for a regular file, and switches on an `ExtractStatus` whose other cases print elsewhere.

The underlying cause is that a bool cannot carry a reason. The clearest example is `readSettingsFiles`. When `readTextSettings` fails, it calls `platform::checkRegularFile` again just to explain the failure. That explanation can disagree with what actually went wrong during the read. I want each of these steps to return a `Status` that holds the user-facing message and the detailed reason. The caller then prints it once through `report`. Steps that only have warnings to give take a `LineSink`, so their output goes through the same channel as everything else.

I could keep the bools and add output parameters for the reason, the way `extractPsdCells` already fills a `reason` string. That spreads the same pattern across every call site. `Status` already exists and has `withMessage`, so I use it. For the text settings, `text || report(text.withMessage(...))` keeps the system's reason and puts the ERROT_0011 catalogue line in front of it. `extractCells` becomes a single `report(extractPsdCells(...))`. That means the regular-file check and the ERROR_0003 message probably have to move into the PSD reader, and the PSD reader's other failures, which used to print during its walk, need a look so they are not reported twice. For JSON, the failure is now reported before ERROT_0010 is printed. I still need to check what a missing JSON file prints, because that is a normal fallback case.

Several other files have to change with this. `checkSettings` and `checkSetting` in the packer return `Status`, using `kInvalid` for negative values and `kLimit` for values above `kMaxSetting`. `PackCells` takes the sink and passes it to `PackTexture`. `ImportPrevCellMap` returns `Status` and takes a sink. When the cell map file is a regular file but fails to parse, it warns with the XML error name and, if one is known, the line number. It then still returns ok so the conversion goes on. A cell without a valid size gives a reason with the cell's line number and says whether the size is missing or is not two whole numbers. The settings readers return `Status`, and `readFileHead` switches to `platform::readFileStart` so the system's reason comes back with any failure. `validateCellNames` and `loadEditorOptions(printLine)` also need new signatures.

There are a few edge cases. A missing previous cell map is the normal first run, so it must stay silent; only a regular file that fails to load gets the warning. `loadEditorOptions` is still used as a bool and keeps its "stop silently" comment, so I need to check whether it prints anything through the sink when there is no Documents folder. The settings cap now reads one byte past the limit to detect truncation. A file of exactly the limit must not be marked truncated.

Tests should cover the following. A negative `texture_width` gives the "must not be negative" message, and an oversized one gives "must not exceed". A cell map with a bad size fails and reports the cell's line. A corrupt cell map produces the warning and the conversion continues. A missing text settings file gives ERROT_0011 followed by the system reason. A PSD path that points at a folder still gives ERROR_0003.